Page names for form navigation are scattered. Input pages use unqualified constants from a frame header under the input folder, and the reactions sheet uses literal strings such as "fmDesCod" and "fmAxe". Every caller should share one set of page names, so navigation targets cannot drift apart.

In this file, ProInf_ChkAnyInp ends by calling shell::HideShowForm(0, kDesignCodePage). The constant is unqualified and probably comes from forms/input/page_frame.h. Other callers name the same pages differently. The reactions cmdPre_Click passes the literal "fmDesCod". The effective-length lookup keeps its own local option-to-page table. When a page is renamed, every one of these copies has to be updated separately. I want the page-name constants to live in shell, so the input forms and the reactions sheet both reach them as shell::kDesignCodePage, shell::kProjectPage and so on. The frame header moves up to forms/page_frame.h.

For this file, that means including forms/page_frame.h instead of the input-folder path and qualifying the constant. I am also putting shell/navigation.h before shell/safe_name.h so the includes are in order. Every other input page needs the same qualification. I still need to check that nothing else includes the old header path. A test should pin down that ProInf_ChkAnyInp still moves to the design-code page, and that the reactions sheet's previous/next buttons go to the design-code and orientation pages.